Fetching from the game server has no ceiling today. If the server announces an enormous answer, or keeps sending without end, a page request or a picture or movie download keeps reading and may never finish. A page answer or download that goes past its limit should be given up and count as no answer at all. When a download is refused this way, the file already on disk must stay untouched. Ordinary large answers, such as a game page of about 800 KB, must still come through.

The server-fetch tests already check that a closed port, a reply cut short and an empty URL each give no page. Nothing checks what happens when an answer is too big. The fetch layer probably reads whatever comes until the connection closes. A hostile or broken server can therefore make us hold an unbounded body in memory, or keep a download running forever. There are two cases. In the first, the size is announced up front, as with the test server's "mode/huge" page or a 17,000,000-byte movie. In the second, the body never ends, as with the "endless" fault on a page or on a picture. Both should end the same way as a cut-short reply: page() returns nullopt, and downloadPic reports failure and leaves the old target file as it was.

The limit must not be so tight that real pages break. So I want a positive case next to the refusals. game.asp with a long title, about 800 KB, must still return a value. That pins the page ceiling somewhere above that size without the test tying itself to the exact number.

One existing check needs attention. For downloads that replace the file, downloadPic compares the result with the bytes of a plain request made through page(). Once page() is capped, a large file such as the 1.5 MB streamed movie would probably come back empty from page(), and the comparison would fail for the wrong reason. I'll fetch the expected bytes with a plain, unlimited HTTP get through the shared test-files helper and the test's network manager, and keep the non-empty check. Picture acquisition also gains a time limit and a content check. Those live elsewhere and need their own tests.